The help manual is opened through a desktop preview launcher that the help command creates for itself, so it can't be swapped out. The launcher should be a shared service like URL opening. The benchmark harness must keep building and must never open a real viewer while it runs.

Today `BenchServices` builds `Services` from a quiet sound player, `NoUrls`, `NoLoginItems` and `AlwaysTray`. These are all do-nothing doubles, so a benchmark never reaches the desktop. `Services` is about to gain a `PreviewLauncher &preview` member placed right after `urls`. `UserManual::DoHelp` and `FirstLaunchWindow` will take it from there instead of constructing a `DesktopPreviewLauncher` inside. Because `Services` is an aggregate of references, every brace initialisation has to supply the new member in that position, including this one.

I considered reusing `DesktopPreviewLauncher` here, but it would go to the real system and could launch a viewer in the middle of a benchmark. I also considered the `FakePreviewLauncher` from the tests, but that records calls for test assertions. I will add a local `NoPreview` that matches the other doubles: `FindPreview` returns an empty string and `OpenWith` ignores its arguments. It then goes between `urls` and `loginItems` in the initialiser. The check that matters is that the bench still compiles and runs with nothing opened.